The interval routines give standard errors and intervals only for the corrected covariances, correlations and disattenuated correlations. Users who want the validity of a predictor set for a criterion, as estimated from the range-corrected matrix, must compute it themselves and have no uncertainty for it. The library should answer such a question directly: a criterion, its predictors, an optional base set, and the criterion's reliability. It should give estimates alone or with normal, ADF or bootstrap intervals, plus a helper that carries a reliability from the restricted sample to the corrected one.

Two smaller faults should be fixed along the way. A diagonal correlation's interval is reported as exactly 1 even when the estimate lies an ulp away. A zero-SE Fisher interval can fail to contain its own estimate. Separately, a request that gives both the raw pool scores and an unrestricted sample size is accepted, though the pool's rows already give that count.

Right now `lawley_intervals` corrects the matrices and then takes one of two paths. The bootstrap path hands `values_per_resample(q)` slots per resample to `intervals::bootstrap`. The normal and ADF path loops over i ≤ j, builds a gradient and calls `standard_error()`. Validity values depend on the corrected covariance matrix in the same way the correlations do, so the cleanest source of their uncertainty is that same machinery. Computing them afterwards from the published results would not work for the bootstrap, because each resample's values have to be computed from that resample's own corrected matrix.

So I turn the body into a private `run` that takes an optional task (a checked `validity::Job` plus where its results go). `lawley_intervals` calls it with none, and a new `lawley_validity` calls it with one. I considered a second driver, but it would duplicate the input checks, the workspace carving, the data and pool handling and the failure reporting.

The extra values ride along with the matrices' values. For the bootstrap, the intervals code takes an `ExtraValues` callback that runs `validity::values` on each resample's corrected cov. Its results sit after the matrices' slots, and the full-sample estimates are copied there too. For the delta methods, the matrix loop runs zero times when a task is present, and a separate loop uses `validity::gradient` with the same `standard_error` lambda. Each interval is then built as plain normal, as Fisher's z, or, for `fisher_of`, as the Fisher interval of another value scaled by the root of the criterion reliability.

The workspace has to grow to match. The shared part gains five doubles per extra value (its estimate, its slot, and the bootstrap's SE and two bounds) plus the question's scratch. `bootstrap_doubles` and each lane also grow, so the size computation moves into a `total` helper that both size functions share.

Method none means estimates only. In that case the driver runs as normal, with n raised to at least 2 and n_unrestricted set to 0, so that `check_request` passes. It stops after the estimates and writes NaN for SE and bounds. The summary still reports method none with the real n, or the data and pool row counts. Failure cases also need care. If the correction is not positive definite, everything is filled with NaN. If `validity::values` itself fails, the status is not_positive_definite, but estimates already computed are kept. An estimate that is NaN (probably an increment asked for without a base set) gets NaN for everything else rather than a gradient. `lawley_validity` validates the question before running anything: the criterion must be in range, there must be 1 to q predictors, each in range, none repeated and none equal to the criterion, the base must be 0 to k − 1, and the reliability must lie in (0, 1]. The workspace-size function applies the same effective request.

While here, I pull the Fisher computation into a lambda that returns the point itself when the SE is 0, since the round trip through atanh and tanh can move it. Diagonal correlations then report their actual estimate as both bounds instead of a literal 1.0. In `check_request`, giving both a pool and `n_unrestricted` becomes its own error. The below-2 check then applies whenever n_unrestricted is nonzero. I also add `unrestricted_reliability`, which returns NaN for non-finite or non-positive variances or a non-finite reliability.

The tests should pin several things down:
- a diagonal correlation's bounds equal its estimate bit for bit, with that estimate within 1e-15 of 1;
- a zero-SE correlation interval equals the point exactly;
- the new "N with pool" rejection, with its exact message;
- validity estimates that match a direct computation;
- intervals that contain their estimates under every method;
- NaN handling for the increment without a base set;
- the question-check messages;
- bootstrap results that stay reproducible when the extra values are present.